A drag selection can never include the view's last pixel column or bottom row. The pointer can go no further than that column or row, and the selection stops one pixel short of the edge. Dragging onto the last column or row should select up to the view's edge, so the whole view can be selected.

Right now `selectionRect` clips the two drag points against the view, floors the left and top, and ceils the right and bottom. A pointer resting on pixel index `viewSize.width() - 1` has a right coordinate of exactly that value. `std::ceil` leaves it unchanged, so the rectangle ends at width − 1 and leaves out the column the pointer is on. Because the pointer probably cannot report a coordinate past the last pixel, ceiling never reaches the edge. The same happens with height and the bottom row.

I want to keep the general ceil behaviour and treat only the last column and row specially. When `clipped.right()` is at or beyond width − 1, the right edge becomes the full width. Height gets the same rule. Interior selections stay exactly as they are. The zero-size early return for an empty clipped rect also stays as it is. This does make the edge a little asymmetric, since an integer coordinate in the interior does not take in its own pixel. That is acceptable because only the edge is otherwise unreachable.

Tests should check four things. A drag from the origin to (width − 1, height − 1) gives the full view rect. A drag to a fractional position inside the last pixel also gives the full view rect. A drag past the view still stops at the view's size. A selection in the interior is unchanged.